The BlueZ backend is only tested against a well-behaved stick. The simulated radio can already play a stick that floods notifications, sends oversized or undersized frames, or sends replies and events for requests and transfers it was never given. The fake bluetoothd cannot do any of this. It also cannot show a stick whose advertised name is built to mislead, or a device that advertises the stick service but offers no GATT service. The fake should offer these as scenarios, so the real D-Bus backend is checked against the same bad sticks.

Today FakeBlueZ builds one device object from the scenario string. The device is paired unless the scenario is "needs-pairing" or "pairing-rejected". It is always named "Brindle-01", and it always gets the GattService1 object and the characteristics under it. notify() takes each frame from the in-process stick and writes it to the acquired notify socket when there is one. Otherwise it sets the characteristic's Value property. readChunks() only hands each written chunk to the stick and counts down for the mid-transfer drop faults. Every frame the backend sees through this fake is a clean frame.

The hostile behaviour already exists in SimulatedPeripheral. It has a private hostile() and flood(), plus m_flooded and m_silent flags that are reset on each connection. I could copy that logic into the fake, but two copies of "what a hostile stick sends" would drift apart. So I'm moving it into one small value type under bluetooth/simulated, HostileStick. It carries the Hostility enum and the per-connection state. notifications(frame) returns the frames to send for one of the stick's own frames, with that frame last, and chunkReceived() records that a data chunk has arrived. SimulatedPeripheral keeps Hostility as an alias, so its Setup field and its callers don't change. Its FallsSilent check moves into the type, which is why its notify() no longer tests m_silent itself.

In the fake, hostilityOf() maps four scenario names to the enum: "flood", "oversized-frames", "undersized-frames" and "stray-replies". Any other scenario maps to None, so existing scenarios behave as before. I create the hostile state only in connectStick() when a new link is opened. That matches the simulated peripheral resetting it per connection, so a flood happens once per connection and not once per Connect call on an existing link. notify() loops over the returned frames and sends each one down whichever path is active, fd or property. I call chunkReceived() after every chunk that reaches the stick, so a hostility that depends on chunks sees them the same way it does in the simulated radio.

Two scenarios are not frame hostility. "hostile-name" gives the device HostileStick::name() instead of "Brindle-01" and leaves it unpaired, so the pairing prompt is actually asked and receives that name. "no-stick-service" keeps the service UUID in the device's UUIDs but returns from the constructor before the GATT objects are made. The device advertises the service and offers nothing. I still need to check that nothing after that point in the constructor is needed by every scenario, such as registration on the bus. If something is, the early return has to move below it.

The other files need matching work. SimulatedPeripheral drops its own hostility code and the StickFrame include it no longer needs. The new header has to be visible to the fake-bluez test binary. The BlueZ platform tests need a way to see what reaches the user: the TypedPasskey prompt records the names it is asked with, and a StickLog sink collects log lines.

The tests should pin down several things. With each frame-hostility scenario, sending and listing still behave as with a normal stick, or fail with a defined error, and never hang; the existing watchdog catches a hang. With "hostile-name", every name passed to the prompt and every log line shows as one clean line, with no control characters or direction overrides. With "no-stick-service", the backend fails with its own error instead of waiting for characteristics that never come. All scenarios that already exist should keep passing unchanged.